The query benchmark can time a refresh, the writer, a large result and the drill-down window. It cannot measure how the apportion query window behaves while a Refresh is running. The Refresh now runs its statement off the user-interface thread, shows a progress panel with a cancel button, and writes the rows in slices. We need a benchmark mode that opens the window the way the host opens it, on SQLite or PostgreSQL, with a chosen grouping and repetition count. It should report how responsive the window stays. This matters because it is the only repeatable check that a long Refresh does not freeze the window.

Today main() parses a fixed set of switches: --sqlite, --pg, --grouping, --reps, --summary, --large, --drill, --label, --templates and --writer-only. For each database it picks one of three paths. With --drill it opens a THost and the window and runs DrillOpenBench. With --large it runs LargeResultBench. Otherwise it runs RefreshBench. After the database loop, WriterBench runs unless --summary, --large or --drill was given. Nothing in this flow keeps the window open during a Refresh to see whether it stays responsive. The query window now runs the statement on a worker thread, shows a progress panel that can be cancelled, and fills the sheet in time-limited slices. That behaviour should get its own measurement.

I'll follow the shape of the drill-down mode rather than extend RefreshBench. RefreshBench takes a bundle of settings and measures elapsed time. The new measurement needs a live window and the host's event loop, just as DrillOpenBench does. So I'll add a --responsive switch, declare ResponsiveBench in its own Responsive.h next to DrillOpen.h and LargeResult.h, and include that header here.

In the loop, the responsive branch goes first. It builds a THost with the database's connection string and the templates, opens the window, and calls ResponsiveBench with the host, the window, the chosen grouping, a flag saying whether the backend is PostgreSQL, and reps. It then closes the window. I'll derive the PostgreSQL flag from the connection string's "Provider=PostgreSQL" prefix rather than from the label, because the label can be overridden with --label. The grouping is the same one already resolved for the refresh path, so --grouping all-six works here too. If the window fails to open, rc gets 1, as in the drill path.

Edge cases. --responsive runs inside the per-database loop, so --writer-only still skips it, because that switch empties the loop. WriterBench must be skipped when --responsive is set, the same way it is for --drill, or a responsive run would also time the writer. The usage text has to list the new switch. It is getting long, so I'll move --writer-only onto a line of its own. The header comment should also gain a usage example and a sixth numbered item pointing to Responsive.h. In offscreen runs without a desktop session, Qt warns about XDG_RUNTIME_DIR. The message filter treats that as noise elsewhere, so the benchmark output stays clean.

To test it, first run the benchmark with --sqlite FILE --responsive, both with and without --grouping all-six. It should print its figures, exit with 0, and not print the writer section. An unknown switch should still print the updated usage text and return 2. Running with a PostgreSQL connection should exercise the PostgreSQL flag. The window behaviour itself is pinned down by the query window tests: they now wait until Busy() is false, and they fail if the Refresh never finishes.